In leak-test mode the scan bar's History button does not behave well early in a run. Before the trace has filled its first screen, pressing History should hold the trace still: readings taken meanwhile must be kept but not drawn, and the time axis must stay where it was. Resume should then draw every one of those readings. A second problem: when the head reads faster than the time axis was laid out for, more readings arrive than the trace's 600 points before the axis moves on. The trace must still cover its whole axis, live and after History and Resume. Both paths need end-to-end tests.

Today `CLeakDisplay::TakeReading` passes every reading to `FeedHistory` and appends it to `m_times` and `m_values`. It also moves the time axis itself. When a reading reaches the axis end and the previous one did not, and no history is shown, it shifts the axis on by half a window. There is no separate notion of holding the trace. So pressing History before the first screenful is full has nothing to freeze: readings keep feeding the drawn history, and nothing keeps the axis fixed against later readings.

The fix needs a held state, `m_bHolding`. While it is set, `TakeReading` still stores time and value but skips `FeedHistory`. `ClosePage` and `BuildPage` must reset it next to `m_nHistoryShown`. There is one edge case. A new run clears `m_times`, which would leave the held start index `m_nHeldFrom` pointing past the end, so it has to be clamped to the last stored reading. The half-window axis shift comes out of `TakeReading`. Where it goes, and how Resume redraws from the stored lists, probably lives in the history code and still needs a look. Resume has to lay the whole kept run onto the trace. It must not depend on the 600-point trace buffer, which is too small once the head outruns the laid-out sample period.

For the leak test I want to check pixels, not counts. A count check would pass even if the trace dropped points or drew them on the wrong axis. The existing scan-bar test already has an inline check that projects each reading through `WGGetPlotPos` and the axis ranges, honours a log value axis, and looks for the trace colour within two pixels. I'll lift that into a helper, `ExpectReadingsDrawn`, so the old test and the new one share it. I'll also make its failure message name the range it checked.

On top of it, `ExpectEveryReadingOnTheAxisDrawn` picks the readings whose times fall inside the current time axis. It skips the first 1% of the span, because the value axis is drawn over the plot's left edge and would hide the trace there. It then requires every one of those readings to be drawn, and asserts that at least one reading is on the axis, so the check can never pass on nothing.

The new test runs mass 28 at speed 1, whose readings come every 675 ms, and asserts the 600-point axis default. After two readings it clicks History through a lambda. The lambda first runs idle so the button's enabled state is current, then asserts the button is enabled. Next the test waits for ten more readings and checks that History is still shown and the axis range is unchanged. Then it resumes and checks that every reading on the axis is drawn.

The second half waits for 700 readings and asserts the last time is still under 600 times `m_fSamplePeriod`. That asserts the head really did outpace the layout, so the test cannot quietly pass on a slow head. It checks coverage live, then after History and Resume, then once more after twelve more readings and `ID_SCAN_STOPNOW`.

The PvsT side gets a matching test. It feeds samples directly and checks that History works from the very first sample, that the kept count is right, and that the axis holds.